The demo installation the generator writes has no pixel font, so the boards, mailbox and notices have nothing to be drawn in. The demo should carry a real pixel font with its licence beside it, and the generator must refuse to build a demo without them.

This header documents every file writeDemoData puts under the root. It says the function throws std::runtime_error only when a file cannot be written. I want the font to be Routed Gothic Narrow from Debian's fonts-routed-gothic package, copied unchanged. I prefer that to drawing glyphs in code the way the other demo art is made, because a hand-made TTF is a lot of work and the package file is fixed and the same on every run. Copying it means its copyright notice and licence have to go with it, as a second file placed beside the font. Both are read from fixed package paths, so the generator now depends on that package being installed. If either file is missing or empty, it should throw and say which package to install, rather than quietly write a demo without its font.

In this header, the file list gains assets/fonts/tavrin_pixel.ttf and tavrin_pixel-LICENSE.txt, with a pointer to demo_fonts.h. The throw clause gains the case of the missing package. In the writer, the two files come after macros/demo.txt. The tool's usage text should mention the package. Tests should check that the font's bytes equal the package's file and that the licence file contains the package's licence text. They should also check that a missing font and a missing licence each raise an error that names both the missing path and fonts-routed-gothic.